After an activation, or when closing from the transporter panel while the item list shows nothing, the pending grid is discarded under an empty branch. The server then does not find the grid, so it stays open and keeps its vehicles allocated. The next distribution sees those vehicles as full. The grid should be discarded under its real branch so its vehicles are freed.

Both panTranspEnter and FormClose call DelGrade with ItemText("CDFILIAL"), which reads the current row of cdsExp. When an activation puts the focus in the transporter panel, the panel's filter leaves cdsExp showing no item. ItemText then returns "", the server gets DelGrade with an empty branch, and no grid is discarded. stNrGrade is still known, but the branch is lost. The grid's own branch is already held in stFilial, which comes back from the distribution. So I'll add a small helper, DiscardBranch. It returns the current item's branch and falls back to stFilial when that is empty. Both discard sites will use it.

I'm keeping the current item's branch first rather than always using stFilial, because that branch is still the right one whenever a row is showing. The test should commit, clear the server log, activate the form, and check that cdsExp has zero records. It should then check that exactly one DelGrade went out, carrying branch 0001 and the grid number. Closing from there follows the same path.